When a pending file rename queued for the next boot names the file itself by a different spelling of its name (for example, the same name with other letter case), the emulated machine's reboot refuses it with "target exists", because that spelling resolves to the file's own host path. On Windows such a rename succeeds and the file takes the new spelling. The reboot should behave that way too. Separately, when the registry cannot be read or written during reboot, the error it reports should carry the failure's own description, so callers see why.

In carryOutPendingFile, the target entry goes through hostPathOfPending. When the target is just another spelling of the source's name, it probably resolves to the same host path as the source. Then the existence check sees the target as present. Without a replace flag, the operation is refused as "target exists". With replace set, it would try to replace the file with itself, which makes no sense either. Windows names files case-insensitively but keeps their case, so the wanted result is a rename to the new spelling.

So I detect the case directly. The target path equals the source path, and windowsFileName(targetEntry) differs from info.fileName(). When that holds, I point target at info.path() plus the new spelling and skip the "target exists" check. I do not teach hostPathOfPending to return the literal spelling, because other callers rely on it resolving to the existing file. The same rule is going into EmulatedFiles::moveFileEx through a respelling helper there, so MoveFileEx and the boot-time pending rename agree. Keeping the two consistent matters more than sharing one code path right now. The drive-C check still runs on the adjusted target. If the spelling is identical, respelt is false and the current logic is left as it is.

The reboot error text is the other part. RegistryStore is losing lastError(). Errors now come out of begin, commit and finish through an out-parameter, so StoreTransaction takes a QString*, and so does finish. I pass a local `why` to both and report it through setError with the same "cannot be read" and "cannot be written" prefixes. Using setError rather than writing *error directly probably also tolerates a null error pointer. errortext.h and machinepaths.h come in for setError and windowsFileName.

Tests should pin several behaviours. A pending rename from a file to the same name in other case leaves exactly one file, spelled the new way, with its content kept, and it is logged as renamed rather than "target exists". It should behave the same whether or not the replace marker is set. A target that is a genuinely different existing file is still refused without replace. And a store failure during reboot reports a message that includes the underlying reason.